Remove the key-reading code's own wrapper for keeping the process out of core dumps, and its leftover includes. The tool's entry point should call the engine's existing process-wide guard directly, so one routine owns that behaviour and the key code stays focused on reading keys.

Right now Run calls KeepKeyOutOfCoreDumps, which lives in the key-reading code and does nothing except forward to KeepProcessOutOfCoreDumps. That extra layer hides which routine does the work, and the key code still includes sys/prctl.h and sys/resource.h, which it probably no longer needs now that the real work sits in the engine. I'll drop the wrapper and its declaration, including its comment about the key in a core dump. Run will call KeepProcessOutOfCoreDumps directly, so it needs engine/secretmemory.h. The call stays in the same place: after the Status early return and before any key is read. That ordering is what matters, so the guard is in place before secret bytes exist.

While I'm in these files I'll also prune includes nothing uses, such as vector, cstdint, string and optional. In the reporting code, OutcomeWords and RecoveryWords become constexpr arrays indexed by enum value. Each array gets a static_assert that ties its length to the last enumerator. The Failed slot keeps "skipped", since failures are worded by FailureWords instead. The array order must follow the enum order, so I need to confirm the FileOutcome declaration order matches before I trust that static_assert. A test should check that every outcome and recovery value still prints its expected words.